The printer loop in fiscald writes its error messages straight to stderr. These are messages such as a failure to launch the worker, a worker that dies while the printer is being queried, or a journal exception. When the daemon runs in the background with no console attached, those messages probably go nowhere. Printer failures should reach the daemon's log on every platform, so operators can see why a printer went out of use.

Today `Impresora::Bucle` prints "fiscald: <name>: <error>" to stderr in three places. The first is when `trabajador_.Lanzar` fails. The second is when `Consultar()` returns false and the message includes `trabajador_.Final()`. The third is the catch for `std::exception` around the journal. Each of these then calls `FueraDeUso`, but the only text an operator might read goes to stderr. When the daemon runs without a console, as a detached service for instance, stderr is probably closed or discarded, so those diagnostics are lost.

I'll send these messages through a platform-level sink obtained from the `tools/fiscald/plataforma.h` header. Each call site keeps plain `fprintf` and only changes the `FILE*` it writes to. The format strings stay the same, and the control flow stays the same: the `FueraDeUso` calls, the 30s wait, and the `colgado` handling. I choose this over wrapping every message in a new logging helper because the call sites stay trivial, and the sink can still be stderr on a console build.

The sink has to exist in `plataforma` if it doesn't already. It must return a valid, flushed-enough `FILE*` even before any log is configured. Other `stderr` uses elsewhere in fiscald probably need the same treatment, so that should be checked. A test should confirm that a failed `Lanzar` writes the printer's name and the error to the configured sink.